The Add Table dialog hands its results back through module-level globals: the new table name, a fixed array of SQL lines with a line count, and the field-name list. There is also a global window pointer. The dialog drives the Add Field dialog the same way, by poking its UI and reading the `uAddfield` globals. Both dialogs should instead take their inputs and return their results as values, owned by each call, so a caller never reads stale state left by an earlier dialog. The generated CREATE TABLE text should stay the same.

Right now `btOkClick` builds the statement with `draft_.lines(...)`, copies it into the global `sqlLines` array (padding the slots up to `kMaxLines` with empty strings), and sets `lineCount`, `fieldNames`, `newTableName` and the member `tableOK`. Callers set public members like `targetDb` and `escapes` and reach into `ui` themselves. `sbAddClick` does something worse. It constructs `TfrmAddField`, reaches into its `ui->cbPos` to fill the position list, resets `uAddfield::fieldOK`, and after `exec()` checks that global before calling `buildFieldDefinition(dlg->inputs())`. Every result lives beyond the window, so a cancelled or failed run can leave stale data from an earlier one behind for the next reader.

I'll give `TfrmAddTable` an `Input` struct and a `Result` struct, plus a static `ask(parent, in)` that builds the dialog on the stack, applies the inputs through setters, runs `exec()` and returns `tableResult()`. `Result` holds `tableOK`, `newTableName`, `sqlLines` as a `QStringList` instead of the fixed array, `lineCount` and `fieldNames`. OK fills a local `Result` and stores it in `result_`. Cancel just rejects, so `tableOK` stays at its default of false. `ui`, `targetDb_` and `escapes_` become private. The constructor's little `on` lambda gives way to `forms::connectGuarded`, which also covers the tab widget's `currentChanged` signal. New setters `setTableName` and `setEngines` fill `edName` and `cbEngine`, which the callers presumably used to do by hand.

For the field dialog I'll use the matching `TfrmAddField::ask` with its own `Input`: `noPosition`, `escapes`, a `positions` list ("First", then "After Field " plus each name) and `selectedPosition` equal to the current field count. It returns a `FieldDefinition` carrying `fieldOK`. That means the table dialog's code no longer needs `ui_uAddfield.h`. The `FieldTypes` table, `TTypeEntry`, the `uAddfield` globals and `FieldInputs` move out of that dialog, and `FieldDefinition` now comes from `db/FieldDefinition.h`. The definition also exposes `defaultValue`, so `fieldRowOf` can drop its `mid(9)` slice. That slice depended on the clause opening with the nine characters " default ", which was fragile.

I'll also move the statement assembly in `TableDraft::lines` into `db::createTableLines`. Its inputs are the column definitions, the auto-increment row as a zero-based index (or -1 when the key kind isn't 'A'), the key field, the engine, the comment and the escapes. The old body emitted a head line, one line per field ending in a comma (with " AUTO_INCREMENT" before the comma on the key row when auto-incremented), and a closing key line with ENGINE, an optional COMMENT and a semicolon. The shared function must reproduce that exactly. The conversion `pkRow - 1` assumes `pkRow` is one-based, which the old loop's `i == pkRow` confirms.

Edge cases: when no key field is chosen, `keyList.value(0)` returns an empty string just as before, but OK is already guarded by `kMsgIndexNotSelected`. `kMaxFields` still bounds the line count. Its comment should now describe the line limit rather than fitting into an array. Every caller that read `uAddtable::sqlLines`, `lineCount`, `fieldNames`, `newTableName` or the `frmAddTable` pointer has to switch to `ask` and its `Result`. Those still need a look.

Tests should check that `TableDraft::lines` gives the same output for a draft with an auto-increment key, with a plain key, and with or without a comment. They should check that `fieldRowOf` puts the bare `defaultValue` in the default cell. And they should check that a cancelled dialog returns a `Result` with `tableOK` false and empty lists.